`merge` only refuses when `--table` and `--days-table` name the same file. It accepts a run where either output is also one of the shards' tables, so the merge can overwrite an input it still has to read. Every error also ends with the same exit status. A script cannot tell an unreadable shard, which may be there on a later try, from shards that are not tables or do not belong together, which will fail every time. I want these clashes refused with a message that names the options involved, and the two kinds of error to exit differently.

In `readArguments` the only file check compares `merge.daysTablePath` with `merge.tablePath`. The shards in `merge.shards` are never compared with either output, so `--table` can name a shard's table. The other commands (the run options and `summarise`) now state every file they name and ask one shared `fileClash` helper whether any of them clash. I use the same helper here instead of adding more string comparisons. `--table` and `--days-table` go in as written files. Each shard goes in as an input, named "the input" plus its quoted path, so the message says which shard it is. The old same-file message is replaced by whatever `fileClash` reports. An empty `--days-table` probably counts as absent, but that is worth checking. I also need to check whether the helper treats a shard listed twice as a clash, since `checkShard` already tracks `seen`.

`readGameTable` now returns an exit status, not a bool. It gives `kExitFailure` when the file cannot be read and `kExitBadUsage` when the file is not a game table. In `runMerge` I pass that status on through `report`. Every later error comes from the contents of the tables: bad settings from `planFromSettings`, shards that do not match in `checkShard`, overlapping rows in `addRows`, and days tables that do not pair in `pairDaysTables`. Those stay the same however often the merge is retried, so they become `badUsage`, not `failure`. Joining `checkShard` and `addRows` into one condition is fine because both now lead to the same result. The missing-combination path is separate and I leave it as it is.

Tests should show that `--table` or `--days-table` equal to a shard path is refused before anything is written, and that `--table` equal to `--days-table` is still refused. On exit codes, a missing shard file should give the failure status. A non-table shard, a mismatched shard and a bad days table should each give the bad-usage status.